When a write's reply is lost, the flasher asks the device for its status and assumes the status word holds the device's next write address. If that address has not moved, it sends the write again. Some devices put something else in that word. On those, a write that was carried out looks as if it never happened. It gets sent a second time, and the device refuses because it will not write a byte twice, so the flash fails. The flasher should work out once per flash whether the status shows the write address. It should judge lost replies only in a way the device actually supports.

Today, a step whose reply does not come sets `settling`, and the status request then decides. Done or busy are handled directly. Otherwise the worker compares the reported address with `writeAddress`. If the address did not move, the step counts as not carried out and is sent again, up to `resendLimit` times. That inference is only sound when the device's status word really is the next write address. On a device that reports something else, a write that landed and an idle status look the same as a write that never arrived. The resend is then refused and the flash ends in a device error, after the erase has already taken the application away.

I want the worker to find out instead of assuming. Probing the status at every step would cost a round trip per chunk for no gain. So I ask once per flash, right after the body's address step (phase 0, address `chunkSize`) has been confirmed. At that point the expected value is known and non-zero. Probing after the head's address step would prove nothing, because a status word of 0 could mean the address or simply an empty field. I record the outcome in `pointerReported`, guarded by `pointerChecked`, and track the request in flight with `probing`. If the status shows the address, lost replies keep being judged by it as now. If not, an idle status means the step is done, and the write address is never used to justify a resend.

In the worker, I fold the repeated "set address" code into `addressStep`, which records the target in `stepStart`. I rename `stepAddress` to `stepStart` and `writeAddress` to `nextAddress` so the names say what they hold. The `SetAddress` completion sets `nextAddress`, fires the probe when it is due, and otherwise goes to `startWriting`. `fail` must clear `probing` so a late status reply does not act on a dead flash, and `flash` resets all three flags. I also move the `resends` reset in `stepDone` so it happens after the pending status requests are cleared.

There are edge cases. Images of 1024 bytes or less go straight to the head at address 0 and never reach the body's address step, so no probe is sent and lost replies there are judged as on a device without the address. The empty image likewise sends no probe. If the body's address request itself is lost, the status settles it first. Only after the address step is confirmed does the probe go out, so the sequence carries a status request on each side of the repeated address.

In the test, every row with a body now has a status request after `addr 1024`. That shifts the request count, so the "write request lost" row has to silence request 4 instead of 3, while "address request lost" still hits request 2. "write refused" and the scripted "status reports an error after a lost reply" also gain the probe. The shared prefix is worth a `probed` string to keep the rows readable.

The new row should pin down the device this is for. It is a scripted device whose status shows no address, whose write replies are all lost, and whose status is idle. The flash must succeed with a single write per chunk and a status after each, never a second write. A scripted device keeps no flash image, so for succeeded scripted rows the test must return before comparing `flash.bin` and `device.cfg`.